Calling korvane-cli with --help or --version gets no useful answer today. Neither is recognised, so both probably end in a usage error and a failing exit code. The CLI should answer both the usual way: --help prints the usage to standard output and exits successfully, and --version prints the program's name and version. Scripts and users expect this from any command-line tool, and the graphical program is getting the same two options.

At the moment, main sends an empty argument list to stderr with kUsage and returns kExitUsage. It then splits off the first argument as the subcommand and dispatches on info, convert, download and upload. Anything else, including "--help" and "--version", probably ends up in the usage-error path. That gives the wrong exit code, and the text goes to stderr where pipes and pagers don't see it.

I'll check arguments[0] right after the empty-list check. On "--help" I print kUsage to stdout and return kExitOk. On "--version" I print kApplicationTitle, which needs core/base/program_info.h, so that the CLI and the GUI report the same title. The GUI prints that same constant for --version. I'll also add a "--help | --version" line to kUsage and to the comment at the top of the file.

I only look at the first argument. That matches how subcommands are dispatched, and it keeps "--help" from hijacking a subcommand where it might be a file name. The GUI parser answers --help wherever it appears before "--". That makes sense there, because it has no subcommands.

A test should cover four things. Each option alone exits with kExitOk. The usage goes to stdout, not stderr. The version line equals the title. A bare call still fails with kExitUsage.